The family driver assumes every sensor model has one exposure range for all resolutions and a GBRG raw layout. Some sensors, probably the Sony ones on FX2 boards, are neither. Their exposure limits vary by resolution, and their frames use a different Bayer order. As a result, exposure settings are checked against the wrong limits, and colours come out wrong, even before the camera is first opened. The driver should handle both per model. It should also remember which resolution was active before a switch, since some sensor operations need it.

Today OpenCamera always writes Bayer pattern 0 to the engine, and nothing sets the pattern until the camera opens. Exposure limits come only from the holder's fixed expoRange_, which SetExpoTime checks against. I can add a bayerOrder field to ModelTraits with a default of 0, which keeps existing models unchanged. OpenCamera would use it, and the constructor would also apply it whenever it is non-zero, so the raw format is correct from the start.

For exposure, I am adding an optional exposureRange hook to SensorOps rather than a fixed per-model range, because the range depends on the resolution index. It runs in the constructor for index 0 and again in OpenCamera before RebuildEngine. At that point no stream thread is running, and a new holder setter takes the engine lock exclusively. The setter must also clamp aeTimeLimit_ to the new maximum, or auto-exposure could go past it. Models without the hook keep the holder's existing range untouched.

I am also tracking previousResolution_. OpenCamera sets it equal to the index it opens at. SwitchResolution records the old index just before it changes resolutionIndex_, so switchResolution ops can look at where they came from. Switching to the same resolution returns early and leaves the previous value untouched.

Tests should cover three things: the Bayer order reaches the engine before any open, the range changes with the resolution, and the AE limit is clamped.